The module descriptions and pin tables of the Glide, BiQuad and seven-segment plug-ins are checked twice: once in each plug-in's own unit tests and again in the end-to-end runner. The two copies drift apart. Each side checks things the other does not, such as flags, the full about text, the decoder's about pointer and the audio-side pin indexes. Meanwhile the end-to-end runner probes exports past the last module, which belongs with the per-plugin tests. I want one home for each concern: descriptions and pin tables in the end-to-end runner, export edge cases in the plug-in tests. No existing check should be lost in the move.

Today the end-to-end runner checks name, id, about, sdk_version, has_gui and the pin tables through e2e::ExpectPins. It also carries a helper, ExpectNoModuleAt, that calls getModuleProperties past the last module through the raw export. That helper expects false, expects no name, and expects an sdk_version that is written only by plug-ins that fill it for every index: 0 for Glide and BiQuad, 2230 for MidiHold and the seven-segment library. In parallel, the plug-in suites each have their own description tests. BiquadDescription covers properties and the pin table. GlideDescription checks module and pin table. The SevenSegPlugin tests cover the decoder's name, id, about, flags and sdk_version, the unitizer's about with its address line, and a pin-table helper that asserts audio_index is -1. Those suites already own the export edge cases. For example, WritesSdkVersionBeforeCheckingTheIndex probes indexes 2, 3, -1 and 1000, which is more thorough than the single index the runner tries.

The cause is plain duplication. Nothing decides which suite is authoritative, so each has gathered checks the other lacks. I will move descriptions entirely into the runner and export probing entirely into the plug-in suites. The runner describes what a host sees. The unit suites are where odd export behaviour, such as writing sdk_version before checking the index, is already exercised. So I drop ExpectNoModuleAt and its four call sites, along with the cstring include it needed for memset, and delete the description tests from the three plug-in files. I will also update their header comments to say what remains.

Before deleting anything, I have to carry each unique check across. Glide and BiQuad gain flags and flags_ex equal to 0. BiQuad's about check currently covers only the line count, the first line, line 11 and the last line. I replace it with the full 23-line list, compared as a whole against Lines(module.about), so any changed line fails with a readable diff. The seven-segment decoder needs the stronger claim that the about text is the name's own storage eight characters in, not just an equal string. An equality check on std::string cannot see that. So I call get_module_properties()(0, ...) directly, assert it succeeds, and compare the raw pointers: id equals name, and about equals name + 8. The string check stays as well, written out as "  456" followed by 57 spaces, so it does not depend on substr. For the unitizer, the third about line is the maker's web address. I only assert that it is not empty, and I will not pin any particular text there.

Audio-side indexes are the remaining gap. For the seven-segment modules every pin is GUI-only, so each pin of both modules must have audio_index -1. The old pin-table helper asserted exactly that. For Glide, MidiHold and BiQuad, no GUI pin comes before any audio pin, so every pin's audio_index should equal its own index. A small helper, ExpectAudioIndexesInOrder, states that once, and each DescriptionAndPins test calls it after ExpectPins. The old Glide test probably checked more per pin than these fields. I still need to look at the truncated part to confirm that ExpectPins covers the same ground.

On edge cases, the direct export call in the decoder check must zero-initialise its SEModuleProperties record. It must also assert success before dereferencing anything, so a failure cannot crash the test. The audio-index loops stream the pin index, and the seven-segment loop the module name too, so a failure points at the exact pin.

Afterwards, the runner should pin down full descriptions including flags, the exact about texts, the decoder's aliased about pointer, and the audio-index layout of every pin. The plug-in suites keep the exports' behaviour past the last module. I will check that the remaining SevenSegPlugin tests no longer reference kDecoder or kDecoderName in ways the deletions break.